The WAT text tests check the unstyled layout that the typed layers produce in only one place: a separate test that covers just two records. It compares positions and not sizes. Every other layout case, including fractions, turned texts, stacked groups and vertical text, is checked only in CAD mode. The text tests should check, for every layout case, that the typed layers give the same pieces without style. A text that comes back without a style should fail the test cleanly. The long case table should also be easier to read.

At present, WatTextLayout reads each record once, in CAD mode, and compares the pieces against the case table. The only coverage of the typed-layer path (bCADMode false) is TypedLayersGetPiecesWithoutStyle. It reads a subscript record and a multi-line record and checks positions only. If a fraction or a turned text lays out differently without style, nothing catches it. The cases in the table already describe exactly where each piece should stand, so the table is the natural place to check both modes.

My plan is to extend the parameterised test. After the CAD-mode check, I read the same record again with bCADMode false, copy the expected pieces, zero each piece's h and w, and compare again. That means the expected result for the typed layers is "same text, same position, same angle, no size". I am relying on ExpectPieces treating zero height and width as "no style expected". The old standalone test passed pieces with only text and position, which left h and w at their defaults, so zero probably means unstyled. I still need to confirm that in the helper. Bar pieces already carry no h or w beyond their length fields, so zeroing changes nothing there. Once this is in place the standalone test is redundant, and I drop it. Its two records, H#-2#=O at -10 and the multi-line text, are already in the table as Subscript and MultiLine.

The Style() helper currently returns a pointer, and every caller repeats ASSERT_NE(Style(), nullptr) before dereferencing it. I would rather have it return a reference. If the geometry is not a KtGeoText, or has no text style, the helper records EXPECT_NE on the null pointer and returns a static default KtTextStyle so the caller can keep going without crashing. That takes the null check out of each call site, and a missing style still fails the test, just as the comment on the helper says. A default-constructed style reports ForeColorSet as unset and IsItalic as false, so the follow-up expectations fail noisily rather than doing anything undefined. The ASSERT lines in StyleColourFaceAndItalic go away.

For readability, most of the brace-initialised LayoutCase entries are spread across four or five lines each by the formatter. I add a small Layout factory that takes the name, record, type and pieces, and moves the vector into the struct. That needs <utility> for std::move. Each case then fits in two lines, with the record visible beside its name, and the existing comments stay above the cases they describe.

Some edge cases need care. ReadOne rebuilds feature each time, so the second read does not see leftovers from the first. I use ASSERT_TRUE on the second read, so a refused record in typed mode stops that case rather than comparing a stale geometry. The refused-log check at the end covers both reads. MultiLineTurned keeps its quoted text 'q' and should read identically in both modes, since the geometry type check applies only to the first read. Whether the typed read should also keep the same geometry type is something I leave to the piece comparison.

What the test should pin down is this: for every layout case, the typed layers place every piece, including fraction bars, sub- and superscripts, stacked groups and vertical text, at the same point and angle as CAD mode, carry no size, and log no refusal. The style test should fail, not crash, when a text has no style.